Deleting a macro or a profile leaves keys still bound to its number. The next new macro or profile then silently becomes their target. The delete question should name the affected keys and match the program's theme. Tests need to answer each question by a stable name and check the wording that was shown.

Today askYesNo in the question seam builds a plain QMessageBox with Yes and No. A test answers it by looking up the exact question text. That works while the text is fixed. Once the delete-macro question lists the keys that play the macro, the text changes with the data, and a test can no longer key its answer on it. So I add an optional `name` argument, defaulting to empty. When it is given, answers are looked up by the name; otherwise they are still looked up by the text. Existing callers keep working unchanged.

Callers like the macro delete pass names such as "deleteMacro" and "deleteEvent". The seam also records the text of every question asked, even when a test answers it, so lastQuestionText lets a test assert which keys were named. The real box gets the theme applied before its buttons are added. Tests should pin down that the answer is found by name, that the recorded text includes the key list, and that the shown box is themed.